The main window header for TfrmMain does not match the project's formatting conventions. Its access specifiers (public, protected, private) are indented two spaces instead of sitting flush with the class keyword. Its trailing comments use a single space before the // marker instead of two. As a result, the formatter reports differences and reviews pick up whitespace noise. The header should conform to the standard style with no change in behaviour.

The TfrmMain declaration in this header currently indents its public, protected and private labels by two spaces. Its end-of-line comments are separated from the code by a single space, for example after ImageList2, FJob and FDraggingPreview, the widest of the three aligned members FVideoDuration, FDraggingPreview and FListBusy. The project's formatter configuration probably expects access specifiers at the class's own indentation and two spaces before trailing comments. Running it over this file therefore produces churn, and any real edit to the header arrives mixed with whitespace changes.

The fix is purely cosmetic. I move the three access labels flush left, so they sit at the column of the class keyword. I widen each single-space trailing comment gap to two spaces. The three atomic and int64 members share an aligned comment column, so all of them shift together by one column and stay aligned with each other. I touch no declarations, types, initialisers or comment text. Q_OBJECT, the overrides and the members keep their wording and order. I'd rather let the configured formatter produce the result than hand-tune a different alignment, so the next automatic run is a no-op.

There is nothing functional to test. The check is that the header compiles exactly as before and that running the formatter over it again leaves it unchanged. Other headers in the project may have the same drift and probably need the same treatment, but I'd confirm that by running the formatter rather than assuming.